The overview's "open offers" figure counts sales sheets of any request that is not "Ir izpildīts.", so requests already closed by a contract, a refusal or a dealer still show up as open offers. It should count only requests still under way, within the same period as the status counts.

Right now the open-offers half of ReadSalesState's union excludes only requests whose STATUSS equals sales::kDone, with NULL also treated as open. The sales statuses after "Jāpiezvana pēc laika" all close a request, but they pass that test, so their sheets inflate the sum. That half also has no date filter, although the status counts cover a period from the first of the month eleven months back. I am turning the test around into an allow-list: open means NULL, a blank ' ', or one of the first five entries of sales::Statuses(), bound as parameters. That is sturdier than listing every closing status. One consequence is that a status outside the known list no longer counts as open. I am also restricting the requests to R.DATUMS inside the bound period, which the earlier half probably already uses.

The struct's doc comment has to describe the new rule, and it should also note that headings are left out. The fixture needs a "Noslēgts līgums" request with its own sheet. The test should then check that it appears among the statuses and counts but leaves openOfferSheets at 3 and the sum at 187, and that the limited-executor open-offer figures stay the same too.